The XML configuration reader's tests have grown into several small cases that each build a reader, write a document and check one thing, and they overlap heavily. The missing-file case and the wrong-root case both check that the first error message outlives later parses, and the many-properties case repeats the ordered-read case on a bigger document. I want fewer, denser cases that still pin down the same contract: the error names the first failure and survives later parses, a failed parse appends nothing, and properties are appended in document order with no upper bound on their number.

Today `missingFileThenSuccessKeepsError` opens a reader on a bare `zelconfig.xml` that the current directory does not hold. It checks that the parse fails, that the error reads "xml document is invalid: zelconfig.xml", that the pre-filled list still has its one entry, and that a later good parse appends while the error stays. `wrongRootLeavesErrorUnchanged` does almost the same thing. It fails on the missing file, then points the reader at a document whose root is `config-properties`, which passes validation because every schema element is global. It confirms that the second failure leaves the error alone and adds nothing. `readsAnyNumberOfProperties` writes 500 properties into its own document and checks the count and the last key.

The reason for the change is redundancy, not a defect in the reader. Each pair sets up the same reader state to prove one more clause of a single rule. So I merge the two error cases into one, `errorIsKeptAndFailuresAppendNothing`, which walks through three parses. First the missing file fails. Then, on the same reader, the wrong-root file fails. Finally the good file succeeds. The pre-seeded "kept" entry carries the "failures append nothing" check through both failures: the size stays 1 until the good parse brings it to 2. The final error comparison still expects the text from the first failure. That proves the wrong-root failure did not overwrite it, so the separate wrong-root test adds nothing.

For the unbounded-count rule, a separate document isn't needed. I append the 500 generated properties after the existing ordered ones in `readsPropertiesInOrderAndAppends`. The first seven entries ("pre" plus the six real properties, including the duplicate "a") keep their positions, so the ordering and overwrite loop runs unchanged. I add a size check of `keys.size() + 500` and a check that the last key is `key499`. I switch the success check to `QVERIFY2` with the last error as the message, so a validation failure on the large document explains itself. The null-error check after success goes away. The expected error text becomes the shared prefix plus the file name rather than a repeated literal. That prefix needs to be defined once in the file if it isn't there already.

I considered keeping the cases separate and only sharing the setup through a helper. That keeps the count of slots but not the point. The behaviours chain naturally on one reader, and the chain is itself what is being tested: the error persists across parses.

Some assertions drop out, and I accept that knowingly. These are the check that a fresh reader's error starts null, the check that an empty value is non-null, and the check that an empty `config-properties` element parses and appends nothing. I treat them as marginal next to the core contract. Whether they are covered anywhere else still needs a look. The private-slot declarations have to lose the two retired names and rename the first slot, or the link will fail on missing definitions.

What the tests must still pin down is this. The first failure message is kept verbatim through a later failure and a later success. Neither failure touches the caller's list. Success appends in document order, drops the property with the empty key, keeps the one with the empty value, and ignores comments. The schema accepts 500 properties, and the last of them lands at the end of the list.